The file-writing helper behind the sent marks file is getting a new name and header, and saving sent marks has to move with it. The project must still build, and saving should behave as before: same file content, same error message when the write fails.

Today `SentMarks::save` builds the content: `kFirstLine`, then one line per mark holding its line number, a tab and its fingerprint. It hands that to `WriteFileAtomically` from core/AtomicFile.h. An empty return means success. Anything else is a reason, which gets wrapped in a `Failure` that names the file through `ShownName`. The helper now lives under core/RewriteFile.h and is called `RewriteFile`. The settings writer switches to it as well. Its comment mentions a rename that replaces the file. My guess is the old name promised more than the helper guarantees everywhere.

I only swap the include and the call, because the contract looks the same: path and bytes in, reason string out. I won't keep an alias to the old name, since that leaves two names for one thing. The content format and the Korean error text stay as they are. I still need to look for any other caller that includes core/AtomicFile.h. A test should check that saved marks read back unchanged. It should also check that a write into an unwritable place throws a `Failure` carrying the file name and the reason.